The check that tells whether the program on the other end of a loopback connection belongs to another user needs to be quick and right in every case. It should not have to go through every socket on the machine for each connection. It must answer correctly whether or not the listener has accepted the connection yet. It must also work when the listener is an IPv6 socket that accepts IPv4 connections. A wrong "other user" verdict refuses our own app, and a missed one could hand a token to a stranger. These cases have no test today.

Today `platform::peer_is_other_user` finds the owner of the far end of a loopback connection through `socket_owner`. That function reads a /proc socket table and matches on local port, and those tables list every socket on the machine. I want one direct kernel lookup instead: ask over NETLINK_SOCK_DIAG for the TCP socket with exactly this local and remote address and port, and read the uid from the answer. The /proc path stays as the fallback for when netlink is unavailable or gives no usable answer.

Two cases make the exact lookup harder than it looks. The first is a listener on the IPv6 wildcard with IPV6_V6ONLY off. It takes our IPv4 connection as an AF_INET6 socket, and the kernel keys it by IPv4-mapped addresses. So the query has to be tried for both families, and for AF_INET6 it puts 0xFFFF in the third word and the IPv4 address in the fourth. The second case is a connection the listener has not yet accepted. The kernel's answer for such a socket probably does not carry its owner, so the lookup returns nothing and the fallback must decide. I need to check that the fallback then judges it as not another user's, instead of failing closed and refusing our own app before it calls accept.

The TCP tests need a listener of our own in both forms: plain 127.0.0.1, and dual-stack on in6addr_any. Each case should ask `peer_is_other_user` twice, once right after `connect_loopback` and again after `::accept`, and both times expect false. Running the loop over both forms covers the mapped-address query. The foreign case needs a listener running as another uid. The client test already forks, drops to 65534 and listens, so I'll pull that into a shared `test_support::ForeignListener` with `available()`, `port()` and `bytes_received()`. Both the client test and this one can then use it, and each skips without root. Against that listener the check must say true.

The client test then gets shorter. It keeps checking that the exchange fails as ForeignPeer and that the listener received zero bytes. It also gains a check of the exact detail message, which names the port. The netlink socket goes into a `posix::Fd` so every early return closes it.